The quick-step editor's column captions and its per-cell validation rules live in several places that can drift apart. The editor page keeps its own list of thirteen header captions. The editing model has a long per-column switch. The time-field handler in the frame calls yet another pair of rules. A caption or rule fixed in one place can stay stale in another. The editor grid's headers and time-field cleanup should come from the same shared step-value definitions that the editing model uses, so that the grid and the model always agree.

Today the frame builds its StepList_Grid headers from a private editorColumns array. That array holds an empty caption for the hidden ID column, "Test Name", and then eleven captions for RPM through Power Law. The editing model, meanwhile, is being moved to a shared step-value scheme. editCell and setCheck now reject any col below 2 or above 12, then map col − 2 onto a StepValue and hand the work to enterStepValue and setStepCheck. So the columns from 2 onward are meant to be exactly the shared step values, in order. That makes the frame's local caption list a duplicate that can fall out of step.

I'll build the header list from two fixed entries, an empty string and "Test Name", followed by the shared qsStepValueCaptions. The two leading columns aren't step values, so they stay local. The grid is still created with 13 columns, which means the shared caption table probably needs eleven entries. I should check that count. I also need to confirm it is iterable as const char*, the way the old array was. The run panel takes a similar step toward shared helpers by calling a qsRunHeaders() function.

timeRule currently calls holdRule, or intervalRule with qs_data_interval. I'll switch it to ValidateDataInt_holdtime and ValidateDataInt so the generator's time fields use the same normalisation as the rest of the project. I still need to check whether ValidateDataInt behaves the same as intervalRule did in data-interval mode. A test should pin down the editor header text for every column, including the degree sign in the temperature caption. It should also pin down the hold-time and interval normalisation of a few odd inputs.